The widget falls short in several ways. A reminder position saved on a screen that is now gone or smaller leaves it out of reach. A long reminder list runs past the bottom of the screen. Day files changed by another program only show after a restart. The tray's export and import do nothing while another window of the widget is open. Screen readers see a plain filler instead of a window, and the language flag does not read as a toggle. Presses from assistive technology on the gear and "?" buttons, and on the tray commands, block until their window closes. I want all of this fixed.

Today the widget moves to its stored Top/Left and trusts that place. `Draw` lays out every reminder line into `lblNote_` and hands all of them to `bars_->Show`, whatever room the screen has left. If the stored screen is gone, the header can sit where no one can reach it, and a long list runs off the bottom. So I check whether the header's centre lies on any screen. If it does not, `KeepOnScreen` clamps the header into the available geometry of the screen found at that centre, falling back to the window's own screen or the primary one. A place that is only partly off-screen stays, because the user may have dragged it there on purpose. Screens can change while the program runs, so I watch `availableGeometryChanged` on every screen, including ones added later, and also `screenRemoved`. These are queued and do nothing after `closed_`.

To fit the reminders, I lay out all the paragraphs once with a "more" text appended. That gives each bar's height plus the height of a final bar telling how many are left out. `WidgetModel::FitLines` picks how many fit in the room below the header. That bar can round a pixel taller after another bar than at the end, so I redo the layout and drop one more line while the bottom still overflows and lines remain. A click on the "more" bar opens the week window like the other bars. The missed-days click region must then count only the missed bars actually shown, excluding the "more" bar. After a drag ends, `Draw` runs again so the list fits the new place.

Outside edits to day files need a watcher on the notes folder that calls `ZobrazUdalosti`. The week window is given the same watcher, probably so it can tell its own saves from foreign ones; I still need to check that side.

The tray works while a command window is modal, but export and import go through `WithOpenWindow`, which refuses while `openWindow_` is set. A single bool cannot describe windows stacked over one another, so it becomes a count, `openWindows_`. `WithWindow` runs a command over whatever is already open and restores the count with a scoped rollback. Import may run over the week window, since the store merges what it writes with later saves. Export must not run then, because the week window's unsaved changes would be missing from the file. A second exchange while one is running is also refused. In each case the user gets a message parented to the active modal window, since that is the window waiting for input. `Ukaz` from the tray while a window is open stops the countdown and raises that modal window instead of activating the widget. `CloseAfterWindows` and `closeEvent` switch to the count.

For accessibility, I install a factory once, through a static, that reports `TfrmMain` as a Window. The flag becomes checkable, checked for Slovak, with a fixed name and a description, rather than swapping its name. The Tab order moves from `SetTabOrder` into a `focusNextPrevChild` ring that includes the widget itself. Focus starts on the widget, so no button shows a focus frame before the keyboard is touched. The gear, help and the tray's export and import commands use queued connections, so an accessibility "press" returns before the modal loop starts.

Tests should cover the following:
- A stored position on a missing screen is pulled back on-screen, and a partly visible one stays.
- A list too long for the room ends with a "more" bar whose count is right.
- Export is refused over the week window, while import runs there.
- A second exchange is refused.
- Tray commands work from each open window.
- Focus starts on the widget, and Tab cycles through all six stops.
- The flag's checked state follows the language.